The language test for the ORV report uses a helper struct with the generic name `LanguageCase`. Other test files probably want a struct with that name too. If they land in the same test binary, the two clash. The report test's helper needs a name that cannot collide, with no change in what the test checks.

`LanguageCase` sits at namespace scope in this file, not in an unnamed namespace. It carries a language code, the report's language lines and the expected window title. `LanguageIsLoadedIntoTheWindowsTranslator` builds an array of these and loops over it. A second test file that also defines a `LanguageCase` with different members would probably break the one-definition rule once both are linked together. That can fail quietly or confuse the linker. I give the struct a report-specific name, `ReportLanguageCase`, which matches the `cORVReport` suite it serves. Wrapping it in an unnamed namespace would also work, but a clearer name avoids the clash and reads better next to other language tests.

Only two places use the type: the `cases` array declaration and the range-for over it. Both need the new name, and nothing else in this file refers to it. Other files that define their own case struct still need a look to confirm their names differ. No behaviour changes. The existing test, with its "de", "*" and "pt" cases, should pass exactly as before, which is the check that the rename is complete.